Parsing property text that contains a NUL byte is unreliable. The parser is meant to stop at the first NUL, but if the bytes just before it are an incomplete UTF-8 sequence it steps over the NUL and keeps reading. It can then pick up elements that sit after the NUL, such as a second String element, or run off the end of the buffer. PropertyStore::parse, PropertyStore::isWellFormedXml, readFile and canLoad should all treat text as ending at its first NUL, whatever comes before it, so that results do not depend on stray bytes.

Today PropertyStore::parse and isWellFormedXml pass text.c_str() straight to TiXmlDocument::Parse. For a std::string with an embedded NUL, that pointer runs over the whole buffer, including the bytes after the NUL. TinyXML normally stops at the first NUL. In UTF-8 mode, though, a lead byte makes it step forward by the length of the sequence that byte announces. If that sequence is cut short by a NUL, the step lands past the terminator and parsing goes on into whatever follows. An attribute value like id='a followed by \xe6 and then a NUL can therefore end up closed by text behind the NUL, and a child "b" appears. When the bad lead byte sits at the very end of the string, the only thing behind it is the single terminator c_str provides, and the step can go past the end of the buffer.

The file paths have the same exposure. readFile and canLoad hand an open FILE* to TiXmlDocument::LoadFile, which reads the file into its own buffer and parses it with the same UTF-8 stepping. The in-memory branch of canLoad already goes through isWellFormedXml.

I would rather not change the vendored TinyXML, and rejecting every input that contains a NUL would change what callers see without handling the end-of-buffer case. So I will give the parser a buffer it cannot misread. I copy the text only up to its first NUL, which is where TinyXML is supposed to stop anyway, and then add eight NUL bytes. UTF-8 sequences are at most four bytes, so a step from an incomplete lead byte always lands on one of the padding NULs and parsing stops. Both parse and isWellFormedXml will use this padded copy.

For files, I will read the bytes myself in chunks and report a failure if ferror is set. I then apply the line-end handling that LoadFile does, turning "\r\n" and a lone "\r" into "\n", so that multi-line values and whitespace condensing behave the same as before. The result goes through the same padded Parse call. readFile then reads the file before it takes s_tinyXmlMutex, where it used to read the file while holding the lock, so the lock now covers only the parse. canLoad becomes a file read followed by isWellFormedXml, which leaves one parse path for all inputs. A file that cannot be opened or read still returns false. A file that does not exist is still logged in readFile.

There are a few edge cases. An empty string must still be reported as not well formed, and padding it with NULs does not change that. Text with a NUL after a complete document should parse the document and ignore the rest, as TinyXML intends. A "\r" as the last byte of a file becomes "\n" without reading past the end. A file containing a NUL is cut at that NUL, the same as in-memory text.

The test should build "<root><String id='a" followed by a lead fragment, a NUL, and then a tail that closes the attribute and adds a second String with id 'b'. It should try an empty fragment, one and two lead bytes of three-byte sequences, and three bytes of a four-byte sequence. For each, parse must fail, hasChild("b") must be false, and isWellFormedXml must return false. The failure message should give the fragment length, so a failing case is easy to find.